The calendar is slow to load a date range. The appointments database is sorted only by start time, so every load reads every appointment just to find the recurring, lunar and long-running ones that a start-time range would miss. The appointments database should also be ordered by the recurring flag, the lunar flag and the duration, so a range can be read through those orders. Stores created before this change must pick up the same orders, with keys for the records they already hold, the first time any program opens them. Their existing start-time order must not change.

Right now `Connection::open` checks whether `zu_changes` exists in `sqlite_schema`. Only when it is missing does it run `kSchema` and `addPimDatabases` inside a transaction. `addPimDatabases` creates "Appointments Database" with a single sort, `0x420D` as `CEVT_FILETIME`, ascending. Anything that wants recurring, lunar or long appointments across a range has to walk the whole database. The calendar loader is getting a path that reads a range through sort orders, so the appointments database needs three more sorts: `0x4223` as `CEVT_I2`, `0x8001` as `CEVT_I2` and `0x4213` as `CEVT_I4`. That makes four, which is exactly `kMaxSortOrders`.

New stores are simple. I'll move the list into one helper, `appointmentSorts()`, and use it from `addPimDatabases`. Existing stores need a version marker. I'll use SQLite's `PRAGMA user_version` and set `kStoreVersion` to 1. The open probe will read the table count and `pragma_user_version` in one statement. If the schema is missing or the version is below 1, it enters the same schema transaction and also calls a new `upgrade()` step. I could compare the stored sort blob on every open instead, but that costs a lookup every time and says nothing about future migrations. A version number is cheaper and extends naturally. Doing the upgrade inside the schema transaction means a second program opening at the same moment waits, then finds the work done. For the same reason `upgrade()` reads the version again once inside the transaction and returns early if someone else already upgraded. `kSchema` has to tolerate being run again on an existing store. That needs a look; it probably relies on IF NOT EXISTS.

The upgrade must be conservative. I only rewrite the appointments database when `findDb` finds it and its sorts are exactly one entry equal to the start sort. If a user or program reshaped that database, I leave it alone but still bump the version. The sorts are rewritten with `encodeSorts`. Then, for each `zu_rec` row of that database, I decode the props and set m1..m3/k1..k3 (indices 1 to 3) through `sortKeyOf` and `bindKey`. The first order's key column is not touched, so start ordering stays as it was. If a record's props don't decode, the record ends up with "missing" keys, the same as a write would give it. On a fresh store, `addPimDatabases` has already created the database with four sorts, so the size check skips the rewrite and only the version is set.

Error handling needs care. `findDb` failing because the database doesn't exist should be fine; anything else should abort the transaction. I'll tell these apart by `info.id` staying zero and `GetLastError()` being `ERROR_FILE_NOT_FOUND`. Step failures go through `m_db.fail` with a clear message. The row loop's final result must be `SQLITE_DONE`. The probe statement gets reset before the transaction so it doesn't keep a read open.

I'm using a fresh prepared statement for the row cursor and cached `stmt()` ones for the updates. Updating `zu_rec` while stepping a SELECT over it is allowed in SQLite, and the updates don't change `db`, so the cursor isn't disturbed. The header comment describing the PIM databases should mention the new orders and the version-0 upgrade. `upgrade()` goes into the private section of the class.

A test should build an old store directly. Write a few appointments, then with raw sqlite set the appointments sorts blob back to the single start order, null the key columns and set `user_version=0`. Write the appointments from a thread with a connection of its own, so that the reopen's first open sees the old store. Opening by the recurring flag and seeking 1 should find the recurring record. Opening by duration and seeking at least 61 should land on the long one. Opening by start should still give start order.